Converting a record file with the CLI is lossless, yet it says nothing about what a unit would store if that record were written to it. Writes now pass store rules that may alter values. Convert should report each such change as a note, so users aren't surprised later.

Today Convert loads the record with LoadRecordFile against FactoryParams and RecordOnly checks, prints the issues and stops if that fails, and otherwise saves the record with SaveRecordAs in the chosen format. It never says that the store rules, which the unit and station paths now apply through PrepareUnitWrite, could change fields on the way to a unit. The file itself stays byte-for-byte what it was. So I would tell the user, not alter the output.

I reuse the store-rule notes from params/edited_config.h. StoreNotesFor over the loaded record gives each note, and NoteText formats it. I print each through PrintError, prefixed "note:" and the input path, before the save. They are notes, not failures, and the exit code stays as it was. With no notes, nothing extra prints. A test should check that a record the rules would alter gives its notes while the output file matches the input.